The benchmark's figures all involve a real output file or disk writes, so none of them isolates the program's own per-byte cost when exporting a file. I'd like figures that export to /dev/null and compare against dd to /dev/null. One should use the pointer-block file, and one a thin file half made of holes. These should be selectable with --only and have their own run count (--null-runs), so the overhead of reading and of handling holes can be seen apart from write cost.

Today the front end accepts --runs, --list-runs and --format-runs, and --only takes numbers from 1 to 6 through parse_count. The usage text lists figures 1 through 6. Elsewhere the run side is gaining figures 7 and 8. These export the file to /dev/null and, in turns, run dd bs=1M of the same image stretches to /dev/null; holes are left out of the stretches given to dd. A final export with SHA-256 checks the bytes. RunOptions gets a null_runs field defaulting to 5. This file has to let users reach those figures: --only must accept 7 and 8, --null-runs must set run.null_runs, and the usage string must describe both the flag and the two figures.

I'm bounding --null-runs with count(1, 100), like --runs and --format-runs, rather than 1000 like --list-runs. Each null run costs a full export plus a dd pass, so it is not as cheap as a listing. The --only upper bound moves from 6 to 8. That limit is a literal in parse_count, so it must track the figure count by hand. A test should pin down four things: --only 7,8 parses, --only 9 still prints usage, --null-runs 0 and 101 are rejected, and a valid --null-runs reaches RunOptions. The build side now makes a half-holes datastore, so it's probably worth checking that build and run agree on what the manifest holds for figure 8.